When the window sits on a screen whose pixel ratio is not 1 or 2, for example a common fractional ratio like 1.5, every keyed picture is scaled and keyed at runtime when it is first drawn. That costs time when the window opens on such screens, even though the ratios are well known and the build already holds every picture. We want keyed pictures at the common ratios to come ready-scaled with the program and be drawn as they are. The result must match what runtime scaling would give. Unusual ratios still fall back to scaling at runtime.

Today PictureCache::makeReady takes the source copy. If it is already usable at the device size, it returns it as it is. That covers ratios 1 and 2, and opaque pictures that the window scales while drawing. Otherwise it bumps m_scaledCount and calls scaleKeyed. That function converts to premultiplied ARGB32, smooth-scales, and then makes each pixel either fully opaque at its unpremultiplied colour or fully transparent, using the catalogue's key threshold. deviceSize rounds logical size times ratio with qRound. So at any other ratio, every keyed picture an element shows is scaled on the first draw.

The plan is to have the build produce those scaled copies for the manifest's ready ratios. Then makeReady only has to ask the PictureSource for them. For that to hold, the build tool and the cache must agree exactly on two things. First, the pixel size: I move the rounding into scene::devicePixels so both sides compute the same dimensions. Second, the pixels themselves: I move the scaling-and-keying loop into art::scaleKeyed, which takes the threshold as a parameter. PictureCache::scaleKeyed becomes a thin wrapper that passes art::Catalogue::keyThreshold(). That also drops the QColor include and the kOpaqueAlpha constant from this file.

In makeReady, the new step goes after the as-is check and before the counted runtime scale. It queries m_source.readyScaled(name, logicalSize, copyScale, device) and accepts the result only if usable() says it has the requested size and a fast format. The catalogue matches on name, logical size, scale and exact pixel size. At an odd ratio such as 2.5 or 1.1 it finds nothing, and the old path runs and counts a scale. Ratios equal to a build scale are skipped by the build, which is fine because those copies are already drawn as they are. The catalogue wraps ready copies as premultiplied ARGB32. Since keyed pixels are fully opaque or zero, their premultiplied form is the same as their plain form. PictureSource needs a readyScaled virtual, and test fakes need it too.

Tests should pin three things. At each ready ratio, every keyed copy an element shows comes back without incrementing the scaled count. Each of those copies must be pixel-identical to scaling it at runtime. At odd ratios, runtime scaling still happens once per size and ratio.